Two sound-server tests, one for a sink removed while playing and one for the server killed while playing, each spell out the same scenario in full: open a 5-second signal in both the audio editor and the player, play both, take the sound away, and check that both stop promptly. The copies have already drifted. Only the server-kill test checks that the player is left cued at the position it had reached, so a sink going away is not held to that. I want a single description of the scenario that both cases share, so they assert the same outcome now and stay in step later.

Today `ASinkThatGoesAwayStopsItsPlayersAtOnceAndIsThenMissing` and `AServerKilledWhilePlayingStopsBothBackEndsAtOnce` both build a signal file and open it in an `AudioEditor` and a `LumoPlayer`. Each counts `Stopped` and records `PlayerEventC`/`PlayerEventD` as letters, plays both, and sleeps 500 ms before asserting that both are playing. Then each takes the sound away and pumps until both have reacted, within 5 seconds. The checks after that are that it took less than 2 seconds, that the editor is idle, and that the events read exactly "D". Only the kill test goes on to check `kPlayerCued` and a position above 0.3. The sink test stops short of those two checks, which is exactly the drift I want to remove.

I'll make this a protected fixture method beside `PumpUntil`, taking the editor, the player, the card number, and a callable that takes the card away. The objects stay owned by the test, because both callers use them afterwards. The sink test listens to what is heard elsewhere. The kill test tries to play again and expects a refusal. Keeping them in the test's scope also lets the sink test build its `Untouched` listener before play starts, as it does now. The callable is a `std::function<void()>` so the sink case can wrap `server->RemoveSink("CueHeadphones")` in an assertion, and the kill case can just call `server->Kill()`.

Two cases differ in how they are set up. The sink test chooses a device with `SetPlaybackDevice`/`SetOutputDevice`, while the kill test never did. Passing card 0 for the kill test means it now calls both setters with 0. That is probably the "default device" value, which would match its earlier behaviour, but I should confirm what 0 means to both back ends before relying on it. Folding the call in keeps the helper to one path and avoids a second, optional branch.

Assertions inside a helper only return from the helper, so each caller must check `HasFatalFailure()` and return early. Otherwise the sink test would go on to sample the other outputs, and the kill test would try to play again, after setup had already failed. An `ASSERT_TRUE` inside the takeAway lambda likewise returns only from the lambda. The helper then carries on into `PumpUntil`, which would time out and fail fatally itself. That is acceptable, because the caller's `HasFatalFailure()` check still stops the test.

The sink test now also asserts that the player ends up cued at a position above 0.3 after its card disappears. That is the intended behaviour for a failed card, the same notice "D" already implies. If the player handles a vanished sink differently from a vanished server, this will show up as a real failure rather than something the refactoring hid. Nothing else in the file needs to change. Both tests keep their trailing checks unchanged, and the sink test still asserts that its card is the last sink.

So the shared scenario pins down several things for both causes. Both back ends must be playing first. Both must stop within 2 seconds of the card going, inside a 5-second pumping window. The editor must end idle, the player must report only "D", never "C", and the player must be cued where it was rather than rewound. Each test then adds only what is particular to its cause.